The menu «إحصاء الآيات» offers every item no matter what the search box holds. It should offer only the items that can work with that text. F6 is wrong when the box begins with "=" or "*", and F7 is wrong when it begins with "=" or ends with "*". The containment searches fail when the text holds any of "؟ : | ؛ * / \". The nabra item belongs only to an Uthmani rendering. F8 asks for its own texts, so it stays available.

VerseEdgeCommand (F6 and F7) and VerseContainmentCommand take the search box's text, while NabraVerses searches kNabraQuery. Which of them make sense depends only on that text and on whether the rendering is Uthmani. So I want one pure function, declared next to the commands, that takes a u16string_view and a bool and returns a small struct of flags. The menu's enabling then stays out of Qt code, and I can test it without a window. A "=" start turns off both edge items. Of the edge items, a "*" start turns off only "begins", and a "*" end turns off only "ends". The containment flag is off whenever find_first_of finds any of the seven characters. An empty box leaves begins, ends and containment on. The nabra flag simply follows the uthmani argument.

Something still has to build the menu and refresh it from this state, probably a new installVerseStatisticsMenu hooked into runProgram and into the test window. Tests should pin down each prefix and suffix case, each forbidden character, and the nabra flag for both renderings.